When a data stream is restored after a drop, objects are re-registered on it by sending "-OpenStream" for whatever is open at the end. An object opened during the recovery has already sent its own and gets a duplicate. Each object should get exactly one.

Today StreamRecovery::Attempt calls AnnounceStream, waits for the server's connection, and then calls ReopenObjects. That method sends "-OpenStream" for every name in StreamObjects() at the moment it runs. Once the stream is announced, an object opened by the application reaches the new stream by itself. So an object opened between the announcement and the reopen pass is opened twice. The fix is to take the list of open objects in Attempt right after AnnounceStream returns, through a new OpenObjects call. That list is then passed to ReopenObjects, so it only covers objects that predate the announcement.

A name in that list may have been closed while the recovery waited. Before sending, ReopenObjects checks StreamObjectCount(name) and skips any name whose count is zero. Re-reading StreamObjects() inside ReopenObjects is what causes the bug, so it cannot be the fix. A test should open an object after the announcement and before the reopen pass, and check that only one "-OpenStream" goes out for it. It should also close a listed object in that window and check that nothing is sent for that object.